The disk magnification over a sequence of separations is now computed in pairs rather than one separation at a time. The reference dump covers only scalar Witt–Mao calls. It needs a dump of the sequence path over each range, so any drift from the scalar results shows up.

Today dump_witt_mao emits witt_mao_magnification_scaled over a u grid for several rho values and nothing else. The sequence entry witt_mao_magnification_range now pairs closed-form separations and runs the integrals' loops side by side. Its contract is that element i equals the scalar result for l[i] * rho. So I want its output recorded directly. The check should not only go through the scalar call. I build an l grid of 401 even steps over [0, 3]. I add pairs at 1 ± 10^-k for k up to 12, which sit near the rim but never within an ulp of 1, so none takes the rim's atan. I also add the neighbours of 20, then 25, 100, a negative value, inf and nan. These exercise the branch boundaries and the odd inputs inside a paired run.

I emit the whole output per rho with emit_all under a witt_mao_range label. The rho values are 1e-4, 0.01, 0.5 and 1.5, covering both the small and large sides of the alpha/beta/phi split. The comparison side, probably a peer script, still needs a look to confirm it reads these entries and expects them to match the scalar values bit for bit.